When the background check of an opened chat file finds damage, the store reports it through checked(). Every later write it refuses, and every read that meets the damage, then raises operationFailed, damageFound or readFailed again. One damaged file then produces a flood of repeated errors. The failure should be reported once, through checked() alone.

Today a failed page check sets the check's failure, and from then on every write is refused with a StoreError. Each refusal goes through ChatStore::reportFailure, which raises operationFailed or damageFound. Reads that hit the damage go through reportReadFailure and raise readFailed. So one problem already told by checked() is told again for each operation. I can stop this at the two reporting points rather than at every caller. The connection already knows whether its check failed, so I expose that as a locked query beside isChecked(). Both report functions return early when it is true. isChecked() alone is wrong for this, because a passed check must still let real failures through. Results still fail for the caller. Only the signals go quiet.

I also need to update the comment on checked() so it says it is the only place a failed check is reported. In the test, inside the found-by-the-check branch, I attach spies to operationFailed and damageFound before the early createChat and title requests. After drain() I process pending events, since the signals may be queued, and then require zero emissions. That test does not cover readFailed, which probably wants a test of its own.